When an object stream is damaged, our reader throws away any object in it whose syntax the damage broke. That is too strict when the damage only garbles a dictionary value. If a value turns into a bare word that is no value (such as "15e"), or into two whole numbers and a word that make no reference (such as "2 0 T"), the peers still read the object and treat that entry as null. We lose the object, and with it the page. We should read such objects as mutool does, keeping the page, so our output matches the peers on damaged files.

Today `ParseText` calls `ParseValue` whether the object came from a whole stream or a damaged one. Inside a dictionary, when `ValueOf` fails on the next token, the `Parser` calls `Require(false)`, which marks the text unsound, and passes the token over. `SourceReader::ReadObject` then drops any object of a damaged stream (`!cache.whole`) that is not sound. A garbled word therefore costs the whole object. A sequence like "1012 8684 1176" is different: the first integer is kept as the entry's value, and the rest is probably taken as stray tokens or as the next key. Either way the result differs from what the peers produce.

I don't want to loosen `ParseValue` itself, because sound objects must still flag bad syntax. So I'll give the `Parser` a damaged mode, reached through a separate `ParseDamagedValue` entry point, and `ParseText` will pick that one when the stream is not whole. Only dictionary entries need the lenient treatment. If a word token fails to parse, I skip it without marking anything unsound; the peers take that value for null, so the entry is simply not kept. If the value read is an integer and is followed by a second integer word and then another word, I consume all three and store null. This is how the "2 0 T" case becomes one null value. A real reference ends in R, which `ValueOf` presumably already turns into a reference value rather than an integer, so this check only fires on the integer case. This still needs a check. Other failing token kinds keep the old path and still mark the object unsound, so damage the peers also reject keeps losing the object.

The tests reuse `FlippedObjectStream` with a garble hook applied before compression, plus a flip in the checksum so the stream counts as damaged. One test garbles "/K30 150 /K36" into "/K30 15e /Pa3", the other "1014 /K84" into "1012 8684". Both should keep the page and read as mutool reads it.